The parameter-table code mixes naming styles. Its types, choice-list enumerators and free functions use underscore names such as Choice_Table, List_Alarm, Decode_Text and Check_Entry. The surrounding Qt code and the rest of the project use camel case. This makes the API awkward to read and easy to misspell.

The wanted outcome is one consistent style: types in UpperCamelCase, enumerators without underscores, and free functions in lowerCamelCase. Every caller, including the configuration window and its tests, should use the new spellings. Behaviour, values and texts must stay exactly as they are.

The file holds the description of the instrument's 48 registers. kParam has one row per register, giving its tab, caption, combo index, coding, choice list, range and help text. kChoice holds the choice tables, indexed by the Choice_List enum. Four functions work from these tables. Decode_Text turns a read-back value into label text. Check_Entry decides whether typed or picked text can be written. Range_Text formats a parameter's range. Refusal_Text builds the message for a refused entry and calls Range_Text to do it. All of these, and the Choice_Table, Entry_Check and Choice_List types, use underscore names. The neighbouring code is moving to camel case at the same time: the read-back state, link settings, live tables, write journal and the window's own helpers are all being renamed.

I want a pure rename with no change to logic. Keeping the old names as aliases or wrappers next to the new ones would leave two spellings for the same thing, which is the confusion this work is meant to remove. So I rename in place. That means Choice_Table becomes ChoiceTable and Entry_Check becomes EntryCheck. The List_ enumerators lose their underscore, so List_None becomes ListNone, List_Count becomes ListCount, and so on. Decode_Text, Check_Entry, Range_Text and Refusal_Text become decodeText, checkEntry, rangeText and refusalText.

The enumerator values and their order must not move. kChoice is a positional array sized by the count enumerator, and each row of kParam stores its list as an enumerator. Reordering the enum would quietly attach the wrong choices to a register. ListNone stays at -1. That value is safe because kChoice[p.list] is only reached on the Coded path, which comes after the Numeric and Tenths cases in decodeText and behind the Coded check in checkEntry. I leave the row data untouched: register numbers, combo indices, the ranges such as -10000 to 30000 and 0 to 60, and the help strings. Some names stay as they are, including Reg_4X, Link_Par, Timer1_Timer, CONFIG1 and the T_3RW text-box naming in comments. They mirror the form's controls and arrays, so they belong to a separate question.

Other places have to follow. The header needs the enum, struct and function declarations renamed, and the extern for kChoice has to use the new type and count names. Inside this file, refusalText must call rangeText. The test helper listOf returns a ChoiceTable reference, and mapQuirks and choiceLists call the entry check and the decode function. In the tests I qualify the free function as ::checkEntry. With the lower-case name, a member of the same name in a class scope could probably shadow it, so explicit qualification avoids any doubt. It is still worth searching the window code for any member that clashes this way.

I also need to find every other caller of the old names across the project: the window's label decoding, its write path and its refusal dialog. Any missed call would fail to compile rather than misbehave, which makes the rename low-risk, but the whole build still has to be checked.

For tests, a rename needs no new assertions. The existing ones should keep pinning behaviour. In mapQuirks, each limit is accepted and limit ±1 is refused with Refusal::Range, and register 46 decodes 25 as "2.5". In choiceLists, each combo's items match its table's entry text and each item passes the entry check. If those pass unchanged after the rename, the tables and functions behave as before.